Today the Verfahrensdokumentation, in its section on anchors, lists RFC 3161 timestamps only as a "to be completed by the company" placeholder. It says nothing about which timestamp service is set in the options or how many timestamps the logbook holds. Auditors should see this from the document itself. It should name the configured service and the count of stored timestamps and show the latest one. If no service is set and none are stored, it should say so plainly.

Right now the anker function in the documentation builder ends with a fixed paragraph. It passes "genutzter Dienst, falls in den Optionen eingestellt" through zuErgaenzen, so every document carries an editing note even though the program knows the answer. Verfahrensangaben has no field for the configured service or the stored timestamps yet. I add zeitstempeldienst, which is empty when the options name none, and a zeitstempel vector ordered oldest first. Whoever collects the Verfahrensangaben has to fill both from the options and from ZeitstempelStore. That code still needs a look.

I put the wording in its own zeitstempel helper and keep anker short. The helper handles three cases. With no service and no stamps there is a single sentence saying no service is set. Otherwise the text names the service, or "keiner" if the option has since been cleared but older stamps remain, and gives the count. If at least one stamp exists, a "Zuletzt:" line uses zeitstempeleintrag::vermerk on back(), which matches the anchor section's "Zuletzt". The service name and vermerk go through e() for escaping. The no-service sentence is fixed text and does not need it. The existing test should expect the "kein Dienst eingestellt" phrase for a fresh database. A new test should set a service, store two stamps, and check the service name, "2 Zeitstempel", and the vermerk of the later one.